The editor's end-to-end tests walk every stretch handle's resize rule through simulated mouse drags for every combination of target (frame or plate) and drag pace (slow or fast). They also keep a separate drag scenario for the right handle pulled past the left edge. Most of this is geometry that belongs in the pure layout unit tests. The UI suite should keep only what needs a real pointer: the frame dragged with a slow hand and the plate with a fast one. It should stay lean without losing the coverage that matters.

Today the HandleDrag suite is instantiated with the product of two Target values and two Pace values. That is four runs, each dragging all handles and checking the resize rule and how the stretch ends on release. The name generator builds names like "FrameSlow" or "PlateFast" by concatenating two parts. Frame versus plate and slow versus fast are independent concerns. The per-handle arithmetic is being moved into the geometry unit tests: handle places around a target, the resize rule and its pointer shapes. So the full cross-product mostly repeats the same rule through the slowest layer.

I'll replace the Combine with two explicit tuples, Frame with Slow and Plate with Fast. That still exercises each target and each pace once. The name lambda then only needs to tell the two cases apart, so it can return "FrameSlow" or "PlateFast" from the target alone. This is simpler than keeping a generator for combinations that no longer exist. I'll add a short comment saying the rule is walked at the unit level, so nobody re-widens the grid by reflex. I considered dropping the parameterization entirely, but keeping the fixture lets both targets share one test body.

The StretchEnd test that pulls the right handle out to 250, glides back to 210, then onto and past the left edge and expects a 150-wide frame (the "never flips" case) goes too. Before removing it I need to confirm that the unit-level resize-rule tests pin down that a handle dragged past the opposite edge never produces a negative or flipped width. If they don't, that case has to be added there. The release-over-the-plate test stays as it is.